Allocation in files with many fragmented map pages has become slow. Allocations that must start on a page boundary, such as B-tree pages, scan every fragmented map page bit by bit on each attempt, even when an earlier search already showed the page has no room. Computing a page's longest free run, which feeds the header free map, rescans the whole page on every call, even when nothing changed. Both should avoid repeating work that cannot have a new answer. Results must stay exactly the same, and a free must still make a page eligible again.

CAllocationMap::Allocate already skips a page when it has too few free units, and for unaligned requests (step == 1) it records in p.noRunOf the smallest run that did not fit. SetRange resets that value when a unit is freed. Aligned requests get none of this: the test `step == 1 && units >= p.noRunOf` leaves them out, and nothing is recorded after they fail, so each aligned request walks the same fragmented pages again. LongestFreeRun has the same kind of problem. It rescans every unit through Bit() on each call, and nothing in CAllocationMap remembers the result.

For the aligned case I'll add a second per-page field, noAlignedRunOf, next to noRunOf. A shared field won't work, because an aligned failure says nothing about unaligned fit: a page can hold an unaligned run of a length that does not fit at an aligned start. The skip check and the write after a failed scan will pick the field by step. SetRange clears it together with noRunOf only when a bit is freed, because setting bits can only shrink runs, so a recorded failure stays valid.

For the longest run I'll cache the value in a mutable std::uint16_t on the page, with 0xFFFF as the "unknown" sentinel. The real values are capped at 0xFF, so the sentinel can never collide with one. Unlike the no-fit fields, this cache has to be invalidated on every bit change, set or clear, because either can change the longest run. SetRange will reset it once the old value is known to differ. While recomputing, I'll also skip whole bytes that equal 0xFF: such a byte ends any run, so run goes to 0. The existing early stop at 255 stays.

Tests should cover these cases. A repeated aligned allocation on a fragmented map still fails, and after a free in that page the same request succeeds. LongestFreeRun gives fresh answers after both allocation and free. The result is still capped at 255. Runs that cross a full byte, or start right after one, are measured correctly.